A read from the radio takes minutes, but today it only checks that the output folder exists first. If the output name is a folder, a file that may not be written, or a folder that takes no new files, the read is wasted at save time. It should fail beforehand.

Right now RunRead checks only QFileInfo(output).absoluteDir().exists(). It misses an output path that is itself a folder, an existing file that may not be written, and a folder that will not take new files. SaveImageFile writes a temporary file beside the target and renames it over the old one. So I want a static check on the memory image, CanSaveImageFile, that tries exactly that: it opens a QTemporaryFile probe in the same folder. That never creates or truncates the target, and the probe goes away with the object. The error text follows "Cannot write %1: …", and RunRead passes it through under its prefix and returns FileError.

Separately, IsImageModified compares all bytes against the snapshot. A full TakeImageSnapshot would also hide the user's own edits, so I add a per-line snapshot copy, bounded to lines 0..LineCount-1. Tests should check that a folder or a read-only target fails before any transfer, and that no file is left behind.